The options dialog is hard to use with a screen reader. Each folder path field sits under its own caption, but the caption is not tied to the field, so a screen reader announces an unnamed edit box. The "..." buttons next to the fields are announced only as "...", and nothing says which folder they choose. The Oracle client library row is handled on its own, one control at a time, and its wording differs from the rest. Every field and button in the dialog should announce what it is for, the same way across all rows and in line with the other dialogs.

Right now the loop in frmOption that builds the folder rows gives each QLabel, each txtPath edit and each "..." cmdGetFolder button an object name, and the buttons get a tooltip. Nothing links the label to its edit, though, and the button has no accessible name. The OCI row is the only row that is described. txtOciLib is tied to lblOciLib through setBuddy, but it also sets the label text as its own accessible name and description. cmdGetOciLib is named with a space before "の選択" and copies its tooltip into the accessible description. So the rows are described unevenly, and most are not described at all.

In the loop I call label->setBuddy(txtPath[i]) so each edit takes its name from the visible caption. I also name each button labels[i] + "の選択". For the OCI row I drop the accessible name and description set by hand on txtOciLib, because the buddy already supplies the name. I remove the space so the button name matches the loop's form. I could copy the description lines into the loop, but that spreads the same boilerplate through every dialog. The shared DescribeControlsByTips helper in controls/AccessibleTexts.h is probably meant to fill in descriptions from tooltips. The login, rename, SQL view and main forms are getting the same call, so I call it once at the end of the constructor, after the layout is finished. I still need to check that it leaves a description already set by hand alone, and what it does with widgets that have no tooltip.

A test should open the dialog and check three things. Each txtPath edit should resolve its accessible name from its buddy label. Each folder button, including cmdGetOciLib, should have the name "<caption>の選択" with no space. The folder buttons' descriptions should match their tooltip, "フォルダ選択画面を表示します".